When the resolver finds a direct stream, it opens a connection and reads its first bytes, then drops that connection. The engine then connects to the same server again. Each stream start costs two connections. The connection the resolver already opened, with its answer head read, should go on to the engine, so a stream server is contacted only once.

Right now EndpointFetch::foundStream reads the URL and cancels the network fetch, which closes the connection, and then emits streamFound. Playback::openCandidate then calls m_engine->open(stream), and the engine connects again. The fetch already asks with Icy-MetaData, so the resolver's answer matches what the engine wants. The handover is mostly a matter of ownership. I'll have foundStream take the open stream from the network fetch before cancelling, keep it in EndpointFetch, and let EndpointResolver pass it on through a take-once accessor. Playback then hands it to the engine's openStream along with the URL. This needs the engine side to exist and to fall back to connecting when it gets null. A new start or cancel must drop any kept connection, so one that nobody takes doesn't linger.

The existing test checks that the server's open connection count falls to 0 once the stream is judged. That no longer holds, so it needs updating. The first take should give a connection and the second should give null. After the test takes one and drops it, the count should reach 0. A fresh start followed by found should leave exactly 1 connection held, and cancel should bring the count back to 0.